Tools that open the MIB catalog each print the catalog's warnings to stderr in their own way, and the warnings stay in the catalog afterwards, so they can be printed twice. I want one shared, tested way for a tool to report them with its program-name prefix and then clear them.

Right now the catalog collects warning strings in its `warnings` vector, and as far as I can tell each program that opens a catalog loops over that vector itself to print them. Nothing empties the vector, so a tool that reports at more than one point may print the same lines again. The formatting probably also differs from tool to tool, which needs a check across the callers.

I'll add a helper in the dedu namespace, `print_warnings(program, catalog)`. It writes each warning to stderr as "program: warning: text" followed by a newline. It takes the warnings out of the catalog, leaving `warnings` empty, so a second call prints nothing. A null catalog pointer does nothing, which lets callers pass a catalog they failed to open without checking first. I'll take a pointer rather than a reference so that null case works. The existing printing loops in the tools then switch to this helper. The test should capture stderr and pin the exact text for two warnings in their original order. It should also call with nullptr and confirm no extra output, and confirm the vector is empty afterwards.